The whole-processor benchmark driven by a modulator signal does not measure the processor alone. Each block, inside the timed loop, it builds its input sample by sample with two `std::sin` calls per sample and writes both channels through `setSample`. That work goes into the reported "realtime" figure, so the number overstates the processor's cost and drowns out gains from optimisation work elsewhere. The timed section should contain only the processor's own work.

Right now `fill` is a lambda that keeps a running `phase` across calls. For every one of the `blockSize` samples it evaluates two sines and calls `setSample` on channel 0 and channel 1. It runs once before the notes-on `processBlock` and then once per block inside `for (auto _ : state)`. So every timed iteration pays for about `blocksPerSecond * blockSize` pairs of sine evaluations. I plan to compute one second of modulator into a `std::vector<float>` before timing starts, using the same formula with the sample index as the phase. `fill` then takes a block index and copies that slice into both channels with `copyFrom`. That is one bulk copy per channel, and some per-block input still has to reach the buffer.

The one visible difference is continuity. The old `phase` kept climbing across timed iterations. The new input replays the same second every iteration, and the warm-up block reuses block 0. For throughput that is fine.

The vector's size is `blocksPerSecond * blockSize`, so the index `b` passed to `fill` in the timed loop stays in range. Reading at `block * blockSize` works in `int`, which is fine at these sizes. I also need `<vector>`. The other stereo benchmark, whose right channel is scaled by 0.9, gets the same treatment with two precomputed arrays, so the two sets of figures stay comparable.